FloatToPlainText turns every coordinate into text through a full fixed-notation conversion into a 400-character buffer, followed by a count of significant digits. It is called for nearly every coordinate written, and typical coordinates are small numbers with only a few decimals, so this is much more work than they need. The function should get faster for these common values and keep its output exactly as it is now. That includes the sign of negative zero and values just outside the common range, so existing output does not change.

Today FloatToPlainText calls std::to_chars in fixed format into a 400-character buffer. It counts the significant digits and returns that text when there are at most 15 of them. Otherwise it falls back to the 15-digit scientific rounding. Coordinates nearly always take the first branch, but they still pay for a full fixed conversion and a scan of the result. Both buffers are also zero-filled for no reason, since to_chars writes everything that is later read. I'll drop those initialisers and note why 400 characters is enough.

I plan a fast path for magnitudes below 1e6. For k from 0 to 6, round the magnitude times 10^k to an integer n, and accept it only if n divided by 10^k gives back the exact magnitude. Checking by division rather than trusting the product means a product that rounds the wrong way just moves on to a later k or to the general path. It never produces wrong text. An accepted decimal has at most 12 significant digits and reads back to the value, so it is the same text the 15-digit rule would give. Taking the smallest k means no trailing zeros appear. The text is built from the integer digits: add a "-" from signbit so that -0.0 still gives "-0", pad with leading zeros when n has no more than k digits, and put the point k places from the end. NaN and infinity fail the magnitude test and keep their current handling. Values like 5e-7 (seven decimals) and 1234567.25 (too large) fall through as well. Setting the bound at 1e6 and six decimals also keeps n well inside int64.

Tests should pin down -0.0, 5e-7, 999999.999999 and 1234567.25. They also need a large randomized check: build decimals of up to 15 digits with 0 to 9 decimals, and assert that the nearest double to each gives its text back, for both signs. That exercises both paths and the boundary between them.